After a folder is listed, a stat on that folder should report the newest date among its files. Today the folder's attributes can stay stale in the kernel's cache. The kernel needs to learn of the changed date so that tools reading folder times see it promptly.

The test FilesShowTheServicesDatesAndFoldersTheNewestOfTheirs lists "dated", then stats "dated/new.txt" and expects 1714550400. It then stats "dated" once and expects the folder's mtime to already equal that value. That only holds if the folder's attributes are recomputed synchronously during the listing. The kernel, though, can keep the folder's old attributes cached. So I am moving the update so the kernel is told through a notifier that invalidates the folder's inode once its date changes with the listing. That notification probably runs on a separate thread and cannot safely be issued from inside the readdir handler, which would likely deadlock.

Since the invalidation is asynchronous, a single stat right after the listing can race it. The test should poll with waitUntil for up to three seconds, stat'ing "dated" until st_mtim.tv_sec reaches 1714550400. It should not assert immediately. The "plain" case, where records carry no dates, stays a direct stat. The notifier thread and its startup and shutdown in the mount code still need wiring and a look.